Three classes that own blocks from the engine memory manager (the temporary record manager, the memory record manager and the memory blob registry) each declare their own free-on-destroy deleter. The two record managers also each keep a private copy of the grow-or-allocate helper. The duplicated code should live in one shared place so a fix only has to be made once.

Today each of these classes declares a nested BlockFree whose operator() calls MemoryManager().FreeAndNillMem and swallows any exception, because a destructor cannot report a failed free. Each then wraps blocks in a unique_ptr with that deleter. The temporary and memory record managers also each define an anonymous-namespace template ResizeBlock. It releases the pointer, reallocates it (or gets fresh memory if the pointer was null), and on an exception puts the original pointer back before rethrowing. The copies are identical in behavior, so any fix would have to be made in several places.

I'll put one deleter and one owning pointer type next to MemoryManager() in the memory header, and add a non-template resize function to the memory source. Each class can then alias its TBlock, or its Entry::Data, to the shared type. The per-class deleter definitions and the ResizeBlock templates go away, and the callers switch over. The header needs <memory>, and the record-manager and blob-registry headers need the memory include. Behavior should not change. A test should check that a failed grow leaves the old block and contents intact, that growing a null block allocates, and that destruction frees through the manager.